Deleting a fee receipt leaves no record of who removed it or what the receipt held. Receipts carry money: the amount, late fee, cash and cheque details, and the paid lines behind it. If one disappears, nobody can later see what it looked like or who deleted it. Each receipt deletion should leave an audit-trail entry holding the receipt as it stood before removal. That entry must be written together with the deletion, so a deletion whose trail cannot be written does not happen.

Today deleteReceipt locks the receipt with SELECT STUDID, NOTERM, ADHOC FROM fee WHERE MR_NO = ? FOR UPDATE. For non-adhoc receipts it then adjusts the student's term count, deletes the receipt through the fee table, and checks afterwards that the row is gone. Nothing about the receipt survives the delete. The other audited operations in this work, such as bounced cheques, student term resets and class upgrades, read the row as JSON through AuditTrail::rowAsJson and write an AuditTrail::record inside the same transaction as the change. Receipt deletion should follow the same pattern so the trail is the same everywhere.

I'll add a small helper, receiptAuditColumns, that returns the query for the snapshot. It takes the receipt's header columns plus a subquery summing AC_AMTPAID from fee_detail, so the paid lines are captured before the delete removes them. The read happens right after the FOR UPDATE lock, so the snapshot matches what is deleted. If rowAsJson fails to read, I stop with its error before changing anything. The record call comes after the fee delete succeeds and before the gone check, with kind ReceiptDelete, the receipt number as subject, before set to the snapshot, and an empty after. If writing the record fails, deleteReceipt returns false. That should leave the deletion uncommitted, but I still need to confirm that the surrounding transaction really rolls back on this path.

Tests should pin down one trail row per deletion with the right kind, subject, login and full before values, including the summed lines. They should also check that when inserts into the audit table are refused, for example by a trigger, the receipt and the student counters stay unchanged.